The forged-result test for loaded banks has a case, "an answer past the last", that always sets the first response's answer to a fixed 6. Whether that is really past the last answer depends on which question the random draw puts first and how many answers it has. So the case can pass for the wrong reason, or stop testing anything if the sample bank changes. It also never probes the exact boundary. The forged answer should be exactly one past the last valid answer of the question that was actually drawn, so the server's "does not have" refusal is tested at the edge.

Each forgery in the case table is a plain `void (*)(Answers&)`, and `Send` takes the same kind of pointer, defaulting to `nullptr`. Because a function pointer cannot capture anything, the lambdas can only use constants or whatever is already in the `ResultAnswers`. The out-of-range case hard-codes `answer = 6` on `responses[0]`, but the answer count is a property of the drawn `TestRun` question, and that run is created inside the loop after the table is built. The constant is therefore a guess about the sample bank. It may not be out of range at all, and even when it is, it may not be the first invalid index.

I will switch the table field and `Send`'s parameter to `std::function<void(quillet::ResultAnswers&)>`, with `{}` as the default, so a forgery can capture state. I will declare `std::unique_ptr<quillet::TestRun> run` before the table and assign it in each loop pass instead of declaring a local. The lambda captures `run` by reference and reads `run->GetQuestions()[3]->GetAnswerCount()` when it is called, which happens after that pass's draw. I could instead hoist one draw above the table, but that would give every case the same run, which the per-case drawing currently avoids. I take question 3 rather than 0, which another case already rewrites, so this case reads more clearly on its own. Setting the answer to the count itself pins the first invalid index, assuming answers are zero-based.

I still need to check how `Send` tests and calls `forge`. A null check still works on an empty `std::function`, but anything that relies on it being a raw pointer would need changing. The other lambdas capture nothing and convert unchanged, and `ClaimAllRight` converts too. The test should still expect `Refused` with "does not have", and `scoredByBank` stays false for this case.